The Deck's state (category tree, changed and saved flags, marks, encoding) is public and mutable, so any caller can corrupt it or bypass bookkeeping. Access should go through the deck's own interface, and the transfer tests should keep passing against it.

Deck today exposes tree, filehaschanged, filehasbeensaved, OldTreeName, Marks and encoding as plain public members. Tests and other callers read and write them directly. In this transfer test file, cardsOf reads deck.tree.nodeCount(), and the paste test compares deck.filehaschanged against 1 and binds a reference to deck.tree. Direct writes like tree.addChild or flag assignment can leave the view, marks and change flag out of step. Encapsulating the deck with accessors such as tree(), changed() and hasBeenSaved(), plus mutators on Deck itself, fixes that at the source. The tests then have to follow the new interface.

Here I only need to swap the reads for tree() and check changed() as a boolean instead of comparing an int to 1. The tree is read-only in these tests, so a const reference from tree() is enough. Other test files that set the flag probably need a test-support helper rather than direct writes. The assertion should still pin that a paste marks the deck as changed and grafts the categories under the right parents.